When an event with special values (unknown, irrelevant or "N/A") is tested against a prepared complex that is kept as compact content, the full complex is rebuilt from that content just to answer the question. On wide problems, with thousands of attributes and an occasional unknown value, nearly every event has a special value. Almost every compact complex is therefore restored, which throws away the saving of keeping it compact. Such events should be answered from what is already prepared, without restoring the complex. The answers must stay exactly those of Event::isCoveredBy for every flag pair.

Today coversOther starts by calling complex(). For a coverage prepared from a CompactComplex, that call restores a whole BasicComplex the first time it is needed. It then checks the event's layout and sizes. If the event has meta values and shares the complex's layout, it asks the complex for its constrainedPositions once and runs Event::isCoveredAtPosition at each of them. The per-attribute walk is already narrow. The cost is the restore that comes before it, plus walking positions through the full complex. With a few unknowns scattered over 10 000 attributes, almost every event takes this path, so almost every complex gets restored.

The information needed is already in the prepared state. words_ holds the 64-bit words that exclude some value, complexWord can treat every other word as all ones, and conditions_ holds the range conditions. So I want to build per-attribute tests from these once per prepare, keyed by a flag that prepare resets, and read the event's bit words and ranges directly. I could instead cache the restored complex more aggressively, or build constrained positions from compact content, but either one still materialises or walks the complex. Tests made from the excluding words do not.

For discrete attributes I go through each excluding word and the blocks that have value bits there which the word clears. A block inside one word becomes one part, unless none of its values is admitted. In that case I skip it, matching how forEachConstrainedPosition finds attributes. A block spanning several words must be taken only once: at the first excluding word where it has a clear value bit. So I check the earlier words through complexWord and skip the block if one of them already clears a value bit. Then I record every word of the block as a part and drop the block if no value bit is set anywhere. The unknown flag is the bit at lastBit. The test then mirrors isCoveredAtPosition. A set unknown bit defers to unknownCovered. No value bit set fails. All value bits set defers to irrelevantCovered. Anything else passes only if no excluded bit is set. For ranges I keep the conditions whose index is a range entry in the layout, and test unknown and irrelevant by their flags and ordinary values against lower and upper.

The entry condition has to be exact, because the fast path reads event storage by raw word offsets. The event must have meta values and the same SelectorPositions pointer as the prepared content, and its bit size and range count must equal bit_count_ and range_count_. Those counts must also cover the layout's bit and range counts, so every block and range index stays inside storage. The layout comes from compact_ or complex_ directly, not through complex(). Anything else still falls back to isCoveredBy on complex(), which is the only remaining reason to restore.

The header needs the new test structures and members in place of constrained_ and constrained_current_, and its comments should say that compact content is no longer restored for these events. A benchmark with wide continuous attributes and rare unknowns would show the cost that this targets.

The existing randomized test already compares every answer with Event::isCoveredBy under all four flag pairs, including the compact preparation. It inserts only one special value per event, though. I'll let it put one to three special values in an event, so that several attributes are tested together, some with unknown or irrelevant values and some ordinary. Blocks spanning word boundaries and blocks with no admitted value also deserve coverage, and I should check whether the random layouts reach them.